Our core types still carry an old "E" prefix (the HTML page node, the generic node, file and directory nodes, the site tree, the per-link URL record, the download-times report pass and the found-links index). The prefix means nothing to anyone reading the code today. It clashes with newer names such as UrlContext and JobContext, and some names describe history rather than role. I want these types renamed to plain names that say what each one is, and applied everywhere they are used. Behaviour, the report output and page weights must not change at all.

This file holds the pass that reports page download weights. In its constructor it opens the PageWeights list and, if the home page is an HTML node, records the front page's weight with frames followed. Its destructor closes the list. For each other HTML page it skips Korvel output files and records a weight without following frames. The weight is the page's own file size plus every embedded, non-external, non-frame target's size. An external embed marks the weight as external, and a missing target marks it broken. File sizes are cached per node in `sizes_`. Framed weights are memoised in `framed_`, and `onPath_` cuts frame cycles by returning an empty weight. None of this logic is the problem. The problem is the names it is written in.

Every type it touches starts with "E": `EHtmlNode`, `ENode`, `EFileNode`, `EUrl`, and the pass itself, `EReportDownloadTimes`. The prefix carries no meaning, and it sits next to unprefixed names like `UrlContext`, `JobContext` and `report::PageWeight`. Some of these names also say little about the role. `EUrl` is really one recorded link on a page, with flags and a target. `EReportDownloadTimes` is a visiting pass over the tree. `EFoundLinks` is an index of line positions and anchors. So the plan is `HtmlNode`, `Node`, `FileNode`, `DirNode`, `SiteTree`, `UrlRecord`, `DownloadTimesPass` and `LinkIndex`.

I could add aliases and move callers over slowly. That would leave two names for every type for an unknown time, and grep would find half of each. The types are internal, so a single complete rename is cleaner. It is purely mechanical: class names, `dynamic_cast` targets, parameter types, the loop variable type in `weigh` and `framedWeight`, and the flag constants. Those constants are members of the record type, so `EUrl::kEmbedded`, `kExternal`, `kFrame` and the rest become `UrlRecord::k...` with the same values.

The edge cases are the places where a missed rename would change meaning rather than break the build. Every `dynamic_cast` must keep targeting the same class. The `isDirectory` helpers in the URL and encoding code cast to the directory node. `checkedPage` in the link index casts to the HTML node. This pass casts to the file node in `addSize` and to the HTML node for framed targets. Because each old name disappears, a stray leftover fails to compile instead of silently mis-casting, which is the main argument for removing the old names rather than aliasing them. The continuation indentation of wrapped parameter lists, such as the constructor's `JobContext` line, was aligned to the old, longer names. Realigning it is cosmetic, and I can leave it for the formatter.

Everything else has to follow in the same change. That means the headers declaring these classes and the link index (`lineOf`, `linesOf`, `setLines`, `setAnchors`, `findMissingAnchors`). It also means `UrlContext`'s constructor taking the site tree, `findSiteNode`, both `makeUrl` overloads, and the encoding helpers `writtenAsLinkBytes` and `needsReencoding`. Any registration of this pass by class name, and any comments or docs that mention the old names, probably need a look as well.

A test should pin down that nothing observable moves. Page weight entries should keep the same path, bytes and external, broken and unknown flags. The front page's framed weight should still sum its frames. A frame cycle should still terminate with the cycling frameset contributing nothing further. Korvel output files should stay excluded. The existing report and link tests should pass untouched, since they check output rather than type names.